Building the page spends most of its time finding the year's changes of the local clock, because the scan tests the local offset every hour across the whole year. It should be much faster and still find exactly the same changes, at the same second, for every kind of zone we support: POSIX TZ strings as firmware keeps them in /etc/TZ, and zone files. That includes both hemispheres, half-hour and quarter-hour offsets, a half-hour change, and changes at local midnight or the hour before it. Add a test proving the result has not changed.

Right now find_clock_changes walks from `from` to `to` in steps of OFFSET_PROBE. At each step it compares local_offset at the end of the interval with the offset it carried in. When they differ, it narrows the interval, starting with `low = t`, which still has the old offset, down to the exact second. The comment I'm adding puts the cost at 8,784 hourly probes for a year, and that is most of the page's time. Almost all of those probes land in stretches where nothing changes.

The fix is to make the coarse step coarser. The offsets a zone's rules switch between hold for weeks at least, so probing once a day still sees every change. The existing narrowing then finds the exact second, so moving from 8,784 probes to about 366 costs no accuracy. I'll keep the step as a local constant, `probe = SECONDS_PER_DAY`, inside find_clock_changes and leave OFFSET_PROBE alone. The replays around each change still probe hourly and probably still use that constant, so changing the shared value would slow down or break them. I should check that nothing else in that file depends on the year scan using OFFSET_PROBE.

I could search smarter, for example by reading the transition rules out of the TZ string or the zone file. But that means parsing two formats, and the code deliberately treats the zone as a black box behind localtime. A daily probe plus the existing narrowing keeps that approach. The one thing it gives up is a zone that changes offset and changes back within a single day, because a day-long interval would see the same offset at both ends. None of the listed zones do that, and the comment states the assumption openly.

The edge cases I care about all sit in the zones list. Australia/Lord_Howe has a half-hour change. Pacific/Chatham and Asia/Kathmandu have quarter-hour offsets. The southern-hemisphere zones change twice a year, in the opposite order. "<-02>2<-01>,M3.5.0/-1,M10.5.0/0" and "CST5CDT,M3.2.0/0,M11.1.0/1" change at local midnight or the hour before it. America/Havana and America/Santiago are also included. The last day's interval is clamped to `to`, which keeps working with a day step. Zone files that aren't installed are still skipped.

For the test, I'll move the zones list out of ReplayJumpsToTheSameFiringsAsTheCycleEverySecond into a file-level ZONES array so both tests share it, and update that test's loop to use ZONES. The new test, FindsTheSameChangesAsAnHourlyScan, builds an independent reference called changes_every_hour. It probes every hour. When the offset differs from the previous hour, it steps second by second from the hour before until tm_gmtoff changes, which gives the first second of the new offset. That matches the old algorithm's guarantee without reusing its code. For each zone, over the year from 2026-01-01 local midnight plus 366 days, the test formats each change with format_local_moment and requires the text to equal the reference exactly, with SCOPED_TRACE naming the zone.

That pins down the number of changes, their order and the exact second of each one, across every zone. A single string comparison makes a mismatch easy to read. Eight slots in the changes array is plenty for a year, so a cut-off at max would not hide a difference. I'll also update the header comment so it says the file covers the clock's changes as well as the rule replay.